The bootloader fuzz target needs a fake device just to parse the bootloader file. It builds a full Loader around that device, and device logging adds noise. The target should exercise only the bootloader image parsing, with no device involved, and it should keep still checking that any image it accepts is non-empty, at most 4096 bytes, and a multiple of 1024.

Today the fuzz entry point calls Loader::create with a null device from null_port.hpp. It reaches the parsed image through loader->bootloader() and aborts if a returned image is empty, over 4096 bytes, or not a multiple of 1024. That ties the parsing target to device construction and to whatever Loader::create does beyond parsing. The Loader class is also losing its hand-written copy members and defaulted move members, which is probably another reason not to build one per input. So I'll call a standalone vuq::driver::read_bootloader_image on the input span. It returns an optional-like result. I'll keep the same three invariants, checked only when parsing succeeds.

Without a device the only noise left is logging. So I'm replacing the null port with a quiet_log.hpp header and calling vuq::fuzz::log_to_null() once in LLVMFuzzerInitialize. The parsing function itself, and whether Loader::create is built on it, still needs a look. A unit test should pin down that the standalone parser accepts and rejects the same inputs Loader::create does.